Several source files no longer match the project's formatting. Some lines, including the period_share_deltas declaration in this header, run past the column limit, and a few include blocks are out of order. I want the files to pass the formatter unchanged so format checks stay green and later diffs stay free of whitespace noise.

In this header, the first line of the period_share_deltas declaration carries the span parameter and previous_total together and runs past the column limit. The matching definition in the implementation file wraps the same way. Elsewhere the pattern repeats: decompose_driver_change, heuristic_driver_shares, scale_delta_shares and solve_normal_equations are overlong, a test's case table has long entries, the drivers header lists its includes out of alphabetical order, and the trailing comments in RegressionFit are misaligned. Rather than wrap lines by hand, I run the formatter over every affected file. That way the declaration and definition wrap identically, with only previous_total moving to the continuation line.

This is purely layout. The types, parameter order and names stay as they are, so callers and the ABI are untouched. The one reordering with any semantic risk is Eigen/Dense moving into the angle-bracket include group in the contributions source. I should confirm nothing relies on the old include order. The test for this is the existing build and suite still passing, plus a formatter check that comes back with no further edits.